The settings and form fields have been renamed from PascalCase (TouchMode, QuestionIndex) to snake_case (touch_mode, question_index), but two comments in the game interface header still use the old names. Readers looking for those fields won't find them, so the comments should use the current names.

The settings and form fields are now snake_case across the project. The games read settings.touch_mode and lesson_.fields.question_index, and the tests set game.settings.touch_mode and lesson.state.picture_files. In this header, the comment above MatchesTouchMode still says "TouchMode", and the comment on Game::NextQuestion still says "QuestionIndex". Neither identifier exists any more. The MatchesTouchMode parameter is already called touch_mode, so the stale comment even disagrees with the signature right below it.

The fix is to change only the comment text to touch_mode and question_index. I am not renaming MatchesTouchMode. Function names keep PascalCase under this style, and renaming it would mean editing every caller for no gain. Behaviour does not change: kChoose always matches, and otherwise touch_mode picks kMove or kClick. Because of that, no test is needed. The code only has to keep compiling. It is still worth grepping the other headers and comments for leftover PascalCase field names.